When two people edit the same flow node and one saves first, the other's save is refused with a notice that names who saved the node last and when. It does not say what that person changed. The refused user then has to compare the current settings with what they remember, field by field, before redoing their edits. The refusal should list, in the form's own words, each setting that changed since the user opened the node: the field label with its old and new value, and lists shown as the names they hold. When those changes cannot be worked out, the notice should read as it does today.

Today `check_on` compares the version the poster was shown with `row_version(*before_)`. On a mismatch it sets `kOutcomeConflict` and builds the refusal from `conflict_message(last_saved(...))`. That message gives the last saver's time, name and account, or a generic sentence when no saved line is known. The current row is in hand, but the shown row is not: only its version string comes back with the post or from the session. A version cannot be turned back into a row, so the row has to be rebuilt some other way.

The node history already records each column's before value. I can start from the current row and undo the changes of history lines, newest first, checking `row_version` after each step until it equals the shown version. If the newest 50 lines (`kLinesBack`) do not lead back to it, there is no answer: the node was changed outside the editor, or the history was pruned. Lines with the conflict, bad-list, forbidden or bad-value outcome must be skipped. Those saves were never stored, and they keep only digests of long values, so undoing them would corrupt the row. Column names should match without regard to case. I could diff the posted values against the current row instead, but the post mixes in the poster's own edits, so it is not the version they were shown. Keeping the whole shown row in the session would be another option, but it adds state the page does not carry today.

Once I have the shown row, `row_changes` gives the differing columns. I keep only those for which `column_on_form` holds, and word each side the way the form does. A list should appear as the names it holds, through `display_value`. Any other value should appear through `column_value_words`, with `column_label` in front. If both sides come out as the same words, for example ";lisi;" against "lisi", that is not a change. This needs the shared labels and value words. The posted-lists checker is moving to `column_label` at the same time, so both places probably use one source.

The history must be read inside the save's transaction, and a failed statement would end that transaction. So I only read it again when `last_saved` returned an entry, which shows the history can be read. Even then a `ScriptError` is caught and reported through `report_failure`, and the refusal falls back to the message without the changes. `conflict_message` takes the changes as a second argument, defaulting to empty in the header so existing callers are unaffected. With no changes, the text should stay exactly as it is now: the "…下面显示的是当前设置；" form. With changes, the sentence ends with "。", then comes "您打开之后的改动：" followed by the items joined with "；", and then the closing sentence.

Separately, the page needs to know how `check` refused a save. So I record `refused_`: "unchecked" when the checks could not be made, otherwise `entry_.outcome` whenever `writes_` is false. It is exposed read-only.

Tests should pin down the following. The message text is unchanged when there are no changes, both with and without a last entry. The wording with changes is exact. A row is rebuilt correctly across several stored lines, and refused lines are skipped while doing so. The result is nullopt when the version is not reached within the lines read. A list written in another form produces no change item. A hidden column is left out. A history read that throws still yields the plain conflict refusal. `refused()` reports "unchecked", the outcome, or "" as appropriate.